The postprocessing thresholds are scattered across free-standing constants such as OCTAVE_PEAK_DB, OCTAVE_SERIES_DB and STRUCK_ATTACK_DB. Some steps also take their settings as long lists of loose arguments. Because of this, a recipe cannot tune how the octave-ghost, repeat, release-tail, attack and rise steps judge the sound, and the defaults live apart from the step they govern. I want each step's tunable values to belong to that step's configuration, with today's values as the defaults. A recipe should then be able to adjust any of them per instrument, and the tests should read the defaults from the same place the pipeline does.

Today the tests lean on global constants. The piano octave test compares harmonic_peak_db against OCTAVE_PEAK_DB. The struck-together octave test checks the mean of the first two harmonic peaks against OCTAVE_SERIES_DB. The "other" restrike test bounds steepest_rise_db by STRUCK_ATTACK_DB. The loose-argument style also shows in the calls. remove_octave_ghosts_heard takes a velocity ratio (DEFAULT_GHOST_VELOCITY_RATIO) plus a ringing flag. trim_release_tails takes ReleaseStep{}.drop_db and a span one argument at a time. The pipeline's run_step does the same unpacking, picking s.velocity_ratio, s.ringing_peaks, s.rise_db and so on off each step struct.

The cause is that the thresholds were fixed into the algorithms while only a few knobs were lifted onto the step structs. Anything not lifted cannot vary per recipe. Every new knob also widens the function signature and every call site. I am moving the thresholds into the step structs themselves. GhostStep gains peak_db (9 dB), peak_span, together, series_db (6 dB), held_share and power_chord_together, and RepeatStep gains the struck-attack threshold. The onset steps share a new AttackSearch struct that holds look_back, look_ahead, rise_frames, min_rise_db, after_previous and on_previous_cents. The heard variants then take the whole step: remove_octave_ghosts_heard(in, audio, rate, step), merge_repeats_by_attack and merge_repeats_heard with s, trim_release_tails with a ReleaseStep, and move_onsets_to_rise, drop_precursors and late_onsets_to_beats with their step.

I could have kept the globals and only added optional overrides, but then two sources of truth would exist for the same number. Passing the struct keeps signatures stable as knobs grow and puts each default next to its comment. The plain remove_octave_ghosts and merge_repeats still take their few scalars, and that is fine.

In the tests, the constants become GhostStep{}.peak_db, GhostStep{}.series_db and RepeatStep{}.struck_attack_db. That way each assertion checks the fixture against the very default the pipeline uses. The held-octave test builds a default GhostStep and sets ringing_peaks from the case. This also drops its explicit DEFAULT_GHOST_VELOCITY_RATIO, which is equivalent only if the struct's velocity_ratio defaults to that value, and I should confirm it does. The release-tail test builds a ReleaseStep and sets span from the case, leaving drop_db at its default, as before.

Other code still has to follow. Headers declaring the old signatures need updating. Comments that cite the removed constants need rewording; the restrike-fill comment, for example, should point at AttackSearch::rise_frames rather than ONSET_RISE_FRAMES. Any other caller of these functions, in tests or elsewhere, probably passes the old scalar arguments and needs to move to the struct. refine_onsets_by_attack takes an AttackSearch as its last argument, with the chord flag still before it.

The tests should pin down that behaviour is unchanged. The piano octave is kept when played and dropped as a ghost. The struck-together octave's first peak stays below peak_db while its two-harmonic mean reaches series_db, and its third peak stays −INF past Nyquist. The ringing and held cases keep or drop the upper note as before. Release-tail ends stay within each case's bounds. The fading swell stays under the struck-attack threshold while rising at least the recipe's fading_rise_db.